On FUSE file systems, an empty folder, or one with no letters in its names, is treated as ignoring letter case, which is usually wrong. A folder holding only FIFOs, sockets or devices also looks empty but cannot be removed. Both need correct answers.

Today the FileSystem base class documents NamesIgnoreCase as deciding FUSE folders by looking up one of the folder's names in another case, with an empty folder counting as one that ignores case. That default is the risky direction. I would rather probe a folder above it on the same file system when the folder itself gives no answer. Where no name there holds a letter, the answer is false. I am only changing the contract here. The POSIX side probably needs a helper, ProbeCase, that returns -1 when no name has a letter, so the caller knows to climb.

Separately, listings never hand over FIFOs, sockets or devices. A folder whose listing is empty can still refuse removal, and probably also hides real content from an emptiness check. I am adding a virtual with a false default, so fakes and other backends keep their behaviour, and the POSIX override lives in folder_walk_posix.cc. Tests should pin a FIFO-only folder and an empty FUSE folder answering false.